The follower outline code still switches on the follower kind to draw each follower's shape. This runs against the project's rule that each kind lives behind the Follower interface, so that no caller switches on the kind. Each kind should draw its own outline, with the pictures unchanged, so that a new kind needs no edits in outline code.

Today followerOutline places the follower at rest and then switches on cam.follower to draw it. A knife gets a small triangle and a stem. A roller gets a circle and a stem. A flat face gets a line reaching contactReach plus a margin either side. The oscillating roller gets its roller, its arm to the pivot and a small pivot circle. followerStandingAt also tests FLAT_FOLLOWER directly. I want drawOutline to be a pure virtual on Follower, and followerOutline to just call followerOf(cam).drawOutline. A lookup table of drawing functions would also work, but it would sit apart from the rest of each kind's behaviour, so I prefer the virtual.

For the knife file, I move the same triangle and stem, with the same TIP_SHARE and STEM_SHARE, and the same two cover calls, so the bounds match what they were. The knife ignores contactReach. The helpers cover, line and circle and the share constants have to move somewhere the follower files can reach, probably a shared outline-parts header. FACE_MARGIN_SHARE stays private to the flat-face file. A test should check that each kind's parts and xMin/xMax/yMin/yMax are the same as before.